After a moderately slow frame, around a hundred milliseconds, the frame schedule gives up and starts over instead of catching up, so game time is lost. The schedule should catch up through such stalls and only start over after a long stall or a hidden page.

Each frame advances `due_` by `frame_ms`. If `now` is later than `due_` plus `frame_ms * most_frames_unshown`, the schedule starts over at `now + frame_ms`. That is only about four frames, roughly 67 ms. Any stall longer than that throws away the backlog, even though the catch-up path could absorb it. That path makes up to `most_frames_unshown` frames in a row without showing one, while `now >= due_`. The cause is that one constant does two jobs: it limits how many frames run back to back, and it sets how far behind counts as hopeless.

I will split those jobs. A separate millisecond limit of 250 ms will decide when to start over, and `most_frames_unshown` will still cap each burst of unshown frames. A deficit between the old threshold and 250 ms then gets worked off in bursts of up to four frames, with a shown frame between bursts, as `unshown_` allows. A hidden or stalled page that falls further behind still restarts the schedule.

A test should cover both sides of the limit. A stall of about 100 ms should produce catch-up frames, never more than four in a row unshown, with no restart. A stall of more than 250 ms should set `due_` to `now + frame_ms`.